In real-time mode, waiting for a paced link sleeps for the whole remaining interval. The sleep routinely overshoots by tens of microseconds, and on a paced link that delay piles up on every transfer and slows the program down. Waits should end close to the requested bus time.

Right now wait_until reads vbus_now_us and returns if `until` has already passed. In simulated time it just sets B.clock to `until`. In real time it calls plat_sleep_us for the full difference. OS sleeps wake late, something like 50 to 100 us, so each paced transfer ends after its slot. The next transfer's timing probably starts from that late moment, which means the error builds up over every packet. Making all sleeps more precise isn't something I can do from here. Busy-waiting the whole interval would waste CPU, and some intervals run up to REALTIME_STEP_US. So I'll add REALTIME_SPIN_US at 200 us. The function sleeps for the remaining time minus that margin, then spins on vbus_now_us until `until` arrives. When the remaining time is at or under the margin, it skips the sleep and only spins.

The simulated path should behave exactly as before; I'll just restructure it as an early return. Everything depends on vbus_now_us being monotonic in real time, or the spin could run too long. That still needs a look. A test should check that in real time, wait_until returns no earlier than `until` and within a small bound after it. It should cover short waits under 200 us as well as longer ones, and confirm that simulated time still only advances B.clock.